Writing the georeferenced GeoTIFF costs more CPU time than it should, and the output file stays open after its sources are released. The copy should finish in one pass, with every tile written and any write failure caught before overviews begin.

Today `GdalGeoTiff::write` gets a `Dataset tif` back from `translated` and keeps it open past the scope that holds the controlled and warped sources. It then drops `picture`, takes `copied` from whether `tif` is non-null, and only after that resets `tif`. That final reset is where the last tiles reach disk, which is why a comment warns that a full disk may show only there. I want one helper that writes the file from the warped dataset in one pass, closes it, and returns a bool. Then `copied` already covers the final flush while the sources still exist, and nothing about the output is left for later.

Closing inside the helper moves the full-disk check before `copied` is set, so a late write error has to land in `errors` or in the return value. I still need to confirm that. The cancellation check on `copying` and the progress spans stay as they are. To measure the gain, the pipeline benchmark should add a CPU-time counter from `RUSAGE_CHILDREN`, user plus system. A test should pin down that a failed or partial write reports failure.